When a page stops, the notice over it has no way to learn in advance how tall its wrapped text will be. The label it uses wraps freely over any number of lines. A label test should confirm that the height measured beforehand equals the height the label's wrapped lines actually take.

The stopped-page notice lays out its own lines. It breaks the text up with a wrapping helper and measures each piece with Label::sizeOfText, which only knows the size of a single line. Then it stacks one Label per line. I am replacing that with a single Label set to setNumberOfLines(0), which wraps the text itself. Whatever sizes or places that label needs the height of the wrapped text at a given width, so Label needs a static heightOfText(text, font, width). It should build a throwaway GTK label the same way a view styles one, turn wrapping on, and ask gtk_widget_measure for the vertical size at the rounded width. The width is clamped so it never goes below zero.

The risk is that this measurement drifts from what the real label renders. In the existing ALabelShowsAsManyLinesAsItIsGiven case where any number of lines are allowed, which already checks that there are more than two lines, I'll read the Pango layout's pixel height. I'll compare it with heightOfText for the same text and label font at 120, which is probably the width that label is given in the test. Both should be exact integers, so EXPECT_EQ is the right check.